When the covers are about to show another film, or the program is about to close, any changes not yet written to the film file are lost without warning. The user should be asked whether to save, discard or cancel. Choosing save should store the film without a second confirmation, while still running every usual check.

Today the only way to write a film file from the covers, besides the silent saveAfterPhotoChange, is saveFromEditor. It checks the title and the name, then asks "save …FILM ?", creates the movies folder, and only after a Yes calls applyEditAndRebuild. Then it runs the real checks (title, characters the file can hold, the program-folder lock) and writes. A leave-guard that has already asked save/discard/cancel would ask a second time through that path. So I split the function. The part after the question becomes saveFilmRecord, which takes a ready FilmRecord, and saveFromEditor becomes the question followed by a call to it. saveFilmRecord also has to create the movies folder itself, just before taking the lock, because the direct path never reaches the mkpath in saveFromEditor.

The new declaration goes in this header next to saveAfterPhotoChange, so mayLeaveCover can call it directly. Tests should pin down three things. An empty or unsafe title still gives NotSaved with the usual message. saveFilmRecord never calls prompts.ask when the name is valid. saveFromEditor still returns NotSaved on a No answer.